Appending a chunk to a recording's transcript.jsonl follows a symbolic link in the transcript's place. A link to /dev/full, for example, is opened and written through, and the failure only shows up as a failed append. Links inside a recording folder should not be followed. The append should refuse to open such a link and report an open failure that names the path. The test for append failures must still cover a real write failure, one that does not rely on a link. It should pin down both messages.

Today the append opens the transcript path and follows whatever is there. The test for failure messages uses exactly that: it puts a symlink to /dev/full in the transcript's place and expects "Failed to append to <path>: ". Once the open refuses to follow a final link, that same setup stops at the open and fails with a loop error. So the link case is now the open-refusal case. It should expect the exact message "Failed to open <path>: Too many levels of symbolic links (os error 40)" with code "audioError". It still sits behind the /dev/full existence check. Afterwards the link is removed so the folder is clean for what follows.

That leaves the write-failure message with no test, and I need a write failure that needs no link. Changing the mode of the folder or file would break the open, not the write. I can lower the soft RLIMIT_FSIZE to 0 instead. Creating an empty file is still allowed, but the first write past zero bytes fails. With SIGXFSZ ignored, that write returns EFBIG instead of killing the test process. Lowering only rlim_cur needs no privilege. This part does not depend on /dev/full, so it runs everywhere.

The limit and the signal disposition belong to the whole process. I save both and restore them right after the append, before the ASSERTs on its result that could return early and leave them set. The test then pins down that this failure reads "Failed to append to <path>: " with code "audioError". Elsewhere the recording test for hostile transcript files changes too: its /dev/zero link case now expects an open failure while recording and a separate refusal at start. I should check that those messages match what the append now reports.